The status bar shows a Cancel button for every running task. Some tasks ignore a cancel request and run to their end anyway: creating an archive, making a backup, restoring one. Clicking Cancel on those does nothing, which misleads the user. Cancel should appear only for tasks that actually stop when asked: commit, export, validation and open.

Today draw_running_task always draws the "###TaskCancel" small button, and render_status_bar calls cancel_current_task whenever it is clicked. The controller does not say whether the running task honours cancellation. I will give the controller a static task_can_cancel(AsyncTaskKind) listing Commit, Export, Validate and Open. I will also give it a current_task_cancelable() reader backed by a std::atomic<bool>, set when a task starts. The UI reads it every frame while the worker may be starting a task, so the flag is atomic. It starts true.

The flag must only change when a task really starts. launch() ignores a request while a task runs, so setting the flag before runner.start would overwrite the running task's value. Instead I set it inside the prepare lambda that the runner calls once its gate lets the task in. The UI side gets a cancelable parameter on draw_running_task, defaulting to true so existing callers keep Cancel. A test should check that the button is present only when cancelable is true, and should pin task_can_cancel for each task kind.